Several analysis and plotting units each keep their own private copy of the meeting's shape and marker texts: the number of past runs per runner, how many races and runners are analysed, and the "---" no-value marker. These copies can drift apart. They should all read the same shared definitions, so that one edit to the meeting's shape or markers reaches every unit.

This plotting file defines its own kRuns as 5 and uses it as the upper bound when PlotRuns walks runs 1 to 5 of RunDaysAgo. Its Missing helper compares against a literal u"---". The run-interval and evaluation code that writes RunDaysAgo has its own matching copies of both. If the run count or the marker ever changed in one place, the plot would quietly skip runs or read "---" as a number. I am moving everything to one shared header. model::kPastRuns takes over the run count here, and Missing compares against basic::kNoValue, the same marker the interval code writes into the days-ago table. This only works if basic::kNoValue keeps the exact text "---". The actual-eval code also has a padded " --- " variant, and Missing must not pick that one up. That variant gets its own name so it stays distinct.

An empty text still counts as missing, and the loop still runs 1 through kPastRuns. Behaviour should not change. A test should plot a runner whose days-ago cells are "---" or empty and check that nothing is drawn. It should also check that all five runs are visited when every value is present.